Malformed UDF_MINUTESBETWEEN or POSITION calls can make the SQL translation balloon. One example is a call with no comma. Another is a POSITION(a IN b) that is followed later by a comma. Each round copies text from behind the call into its arguments. Translation output should stay bounded, as the bracket rewrites already do, and such statements should be refused instead.

Today RewriteMinutesBetween and RewritePosition loop until no call is left. They stop only when a round leaves no fewer calls than before. A call without its comma, or a POSITION that falls into the comma form because a comma sits far behind it, still removes one name per round. But it copies everything up to that comma, later calls included, into its arguments. So the text can grow by a large amount every round, and the count check never fires. The bracket rewriters already guard against this with a maxSize argument taken from BracketSizeLimit.

I'll give both functions an overload that takes maxSize. The old signature will pass BracketSizeLimit(input.size()). Each round will build the next text separately and keep it only if it has fewer calls and is no larger than maxSize. Otherwise the loop stops, and the leftover check refuses the statement. I'm also lowering the slack in BracketSizeLimit. A test should translate 60 comma-less minutes-between calls and 60 POSITION(A IN B) calls followed by a comma, and assert the output stays within eight times the limit for the former and within the limit for the latter.